The list history can undo and redo, but nothing exposes it to the user, and the Undo/Redo menu items cannot keep their enabled state or captions current. The program's own read of the list at start must also not count as something the user can undo.

Right now ListHistory records steps, and Undo, Redo and End move between them. Nothing outside learns when that happens, so an Edit menu has no means of refreshing "Undo Delete" or greying out Redo. There is also no way to forget the steps. Because of that, whatever ReadAtStart records would stay on the stack as a step the user could undo. I'll add a single callback, set through SetOnChange, and a private Changed() that calls it only if one is set. I'll call it at the end of End, Undo and Redo, after Settle, so listeners see the final state. A single std::function fits because one UndoCommands follows each history and filters by its own target. A full observer list would be more than this needs.

Clear closes any implicit step first, then empties steps_, resets done_ to 0 and rebuilds clean_. Position 0 counts as clean only if the list is not Modified(). Clear then notifies as well. The tests should pin down four things. After Clear, CanUndo and CanRedo are both false. The callback fires once per End, Undo, Redo and Clear. Nothing breaks when no callback is set. And a clean start stays clean at step 0.